The members page tells rows apart and names them to the backend by device code. The backend masks every device's code except the caller's own, so rows collide, and rename, role and permission actions fail or hit the wrong member. Members should be identified reliably so their actions work.

Right now partsFor offers no action when member.deviceCode is empty. The screen keys m_permSaving, m_selected, entryOf and setEntry on deviceCode, and it passes that code to the service calls. Since the server now masks other devices' codes, the page holds a shortened string rather than a code the backend can use. Comparing masked strings may also merge two rows. The row's id is the stable handle. I'm adding keyOf, which returns the id and falls back to deviceCode only when a row has no id. I'm routing every lookup through it instead of scattering id-or-code checks across the screen. partsFor then withholds actions only when a row has neither an id nor a code.

MemberTarget carries the same choice into request bodies. The header comment on the card rules needs updating to match. A test should pin down several cases. keyOf should prefer id and fall back to the code. A row with both empty should get no actions beyond the you-badge. A row with an id but an empty deviceCode should still get its actions.